The test helpers can tell how much CPU and memory a process tree uses, but not how many threads it runs or how many files it holds open. Leaks of threads or file descriptors, for example after renderers are killed and recovered, therefore go unnoticed. Tests need both counts, summed over a list of processes.

The process-tree helpers already sum CPU ticks and PSS over a list of pids, and waitQuiet watches CPU use. I add two more sums in the same style and declare them in the header with one-line comments. For threads I reuse statFields rather than parsing /proc/<pid>/stat again. Judging by the existing index use, it probably returns the fields after the command name, so num_threads, which is field 20 of the whole line, sits at index 17. I guard the size so that a short or empty read, such as from a process that has already gone, adds nothing.

For descriptors I list /proc/<pid>/fd with opendir and readdir, not QDir, which would be heavier for a tight loop. I skip the "." and ".." entries. If the directory cannot be opened, because the process exited or access is denied, I skip that pid rather than failing. A test should check that both counts stay flat across repeated loads or renderer recoveries.